The table's geometry is scattered across several places. The round-logic interface header defines its own Rect and the table, money and bet rectangles. The renderer keeps separate count-panel constants and hard-coded label positions. The Qt start-up yardstick repeats button sizes and window dimensions as bare numbers. I want one shared source of truth for the layout, so that moving something on the table cannot leave the pieces disagreeing.

Right now the view interface header declares Rect, with exclusive right and bottom edges, along with tableRect, moneyRect and betRect. The round logic passes those to invalidateRect. The renderer converts Rect to its own PixelRect, hard-codes the hand labels at {10, 5} and {10, 145}, builds the money frame from offsets in code, and keeps countRect, the figure column and the row step local to its file. The Qt baseline program spells out the buttons, the 800 x 600 image and the window size with literals. None of these are tied together, so they can drift apart.

I'll move Rect and all the named positions into one layout header under game, namespaced as TableLayout. The interface header includes it instead of defining anything itself. I considered keeping Rect here and only adding constants beside it, but the renderer and the Qt program must not depend on the view interface just to get coordinates. The callers in the deal, stand, split and refresh paths change to TableLayout::tableRect and TableLayout::moneyRect. The comment on invalidateRect then names the rectangles it expects. The split-label comment drops its literal coordinates, since those now live only in the layout. A test should check that each old value keeps its exact number, especially the exclusive edges of the invalidated rectangles and the button geometry.